When moving an item to the trash or deleting it permanently fails because of permissions, the user sees only a generic message such as "Permission denied". Nothing says which folder refused. In a deep tree, or when some folder further up the path cannot be searched, the user has no idea where to fix the permissions. The failure should carry the folder whose permissions caused it: the folder that could not be changed, read or searched. The error dialog can then name it. The rest of the removal should still go as far as it can, as it does now.

Today `removeEntry` returns a bare errno. Inside it, `TreeRemoval` keeps only `m_firstError` through `fail(int)`, so the caller learns why the first call failed but not where. The same is true before the removal begins. If `openParent` or the `fstatat` on the item fails with EACCES, `verifiedItem` stores only the errno. `openFromRoot` tries `openResolvingNoLinks` first and falls back to walking components only on ENOSYS, so neither path remembers how far it got.

For the tree walk, I plan to replace the int with a small `Failure` holding the errno and a folder path relative to `parentFd`'s folder, with "" meaning that folder itself. `fail` keeps the first failure as before, and it also builds the path from the names in `m_levels` up to a given depth, plus an optional child name. The depth has to match the folder the failing call changed or read, and each call site needs its own.

In `enter`, the new level is not pushed yet, so I pass `m_levels.size()` and the name: the folder that would not open or list is the one at fault. In `removeOrEnter`, `fstatat` and `unlinkat` act inside the current top level, so `m_levels.size()` is right. In `leave`, the level is popped before the `unlinkat` on its parent, so `m_levels.size()` then names the parent, which is the folder being changed. In `descriptorOf`, reopening `m_levels[depth]` fails on that folder itself, so the depth is `depth + 1`. When the top-level `fstatat` or `unlinkat` in `removeEntry` fails, the folder is the empty path.

The pre-check needs a different answer. A single resolving open reports EACCES but not which component lacked search permission. I'll pull the component walk out of `openFromRoot` into `openStepwise`, which records in `reached` the last folder that opened. `openFromRoot` keeps the one-call fast path and only uses the walk as its fallback. A new `unsearchableFolderOn` repeats the walk only after an EACCES and returns `reached`, because the folder that opened but refused the next lookup is the one refusing a look inside. That keeps the extra system calls off the common path instead of always walking one component at a time. I also need `joinedPath` so that joining onto "/" does not produce "//". Edge cases: an empty component list opens "/" and reports nothing, and any errno other than EACCES gives an empty result. I should check that errno from the failed `openSubfolder` survives the move-assignment that closes the previous handle.

Other code has to follow. The header gets `Failure`, `joinedPath` and `unsearchableFolderOn`, and the `removeEntry` comment changes. `removalFailure` and the trash code's `trashFailure` take a `Failure` and pass the folder on to the result through `refusingFolder`. `openFilesAndInfo` and `openOwnerDataFolder` return the path they were working in. `verifiedItem` keeps `parentPath`, probably so that `removePermanently` can join it with the relative folder that `removeEntry` returns.

Tests should cover several cases, each with `removeEntry` returning the right relative folder:
- A tree with a write-protected subfolder, where the subfolder is reported.
- An unreadable subfolder, where that folder itself is reported.
- A file whose parent is not writable, where the folder is "".
- An item under an ancestor without search permission, where `unsearchableFolderOn` names that ancestor.
- A root-level join that gives a single slash.

These need to run under an account that permission checks actually apply to, probably not root.